A spreadsheet read from a .csv or .xlsx file cannot yet be handed to the shared list readers, such as the price-list reader. Users want to import supplier price lists from workbooks and Turkish-exported CSVs. Those rows should be read with the same list rules, and the original line numbers should appear in any messages.

Today the sheet module reads files into a Sheet of typed cells with a separator and per-row line numbers. The list readers in core/pricelist.h work on a ListFile of ListLines, each with a number, cells and text. Nothing connects the two, so a workbook's prices never reach readPriceList. I don't want to teach each list reader about sheets. Instead I'll add one conversion in the sheet module: each row becomes a ListLine numbered by sheet.lineOf(i), with cells taken from each cell's listText() and the text joined with the sheet's separator. Rows whose cells are all blank after trimming are dropped, because a list reader already skips blank lines. In the header I only forward-declare ListFile, so the header does not depend on core, and the .cpp includes pricelist.h.

The tests should pin down the following. A Windows-1254 CSV with ';' separators, decimal commas, a quoted separator and a blank line keeps line numbers 3 and 4 and gives prices 6.75 and 1234.5. An xlsx whose numeric cells arrive as numbers parses the same way.